The simulated tool hands the desktop the raw pseudo-terminal path, for example "/dev/pts/3". After a simulated hang-up closes the line, that number can be reused right away by some unrelated process. The desktop's reopen by the old name may then land on a stranger's terminal. After a hang-up, the advertised port should simply no longer exist. The terminal path should still be available to anyone who needs it.

Right now Start takes the slave name from ptsname_r and stores it directly in portName, which PortName returns and main prints as "PORT ...". HangUpLine closes master and terminal, and the kernel is then free to hand out the same /dev/pts number to the next caller. So the name the desktop keeps retrying stays valid, just pointing at the wrong thing. I can't make the kernel hold the number, so I'll add a level of indirection. I'll create a symlink in QDir::tempPath(), unique per process and per instance with getpid() plus an atomic counter, pointing at the pts name, and advertise that as portName. I'll keep the real path in terminalName and expose it through TerminalName(). RemoveLink unlinks the symlink in both HangUpLine and Stop, so after a hang-up opening the port fails instead of reaching another terminal.

If symlink fails, I fall back to portName = terminalName, and RemoveLink must then never unlink a /dev path, hence the inequality check. The main program's --link option should now link to TerminalName(), not to the temporary link that disappears. The program test's prefix check loosens to "PORT /". It should terminate the tool via a scope guard even when a check fails, so that the link gets removed. A test should pin down that the port is gone after a hang-up.